Reading a block ('X') or a table over the serial or parallel link goes wrong. The programmer sends each of these bytes on its own and expects a 0 back only after the byte has arrived. Our read sends the 0 first and then waits for the byte, which is the handshake for 'D' and SRAM reads, not this one. The exchange therefore falls out of step. Block and table reads need to follow the programmer's real order on every link, with USB working as it does now. A byte that never arrives should still end the read with a failure.

Today the header has one data-phase reader, ReadAnswered. It asks for each byte with a 0: byte by byte it sends the 0 and then reads the byte with the reply wait. When usbBlocks is set on USB, it writes up to 256 zeros in a block and reads the same number back. That suits 'D' and the 'g' 0xF1 SRAM read, where the programmer waits to be asked. After 'X', and for the tables, the programmer sends each byte unasked and waits for a 0 as acknowledgement. The existing test AMissingByteEndsTheReadAndSpoilsTheLine writes the serial script as "expect 0, reply 1, expect 0", which is the 'D' order, not what the device does for 'X'.

Changing ReadAnswered's byte-by-byte order is not an option, because 'D' and SRAM reads rely on it. A flag that flips the order would also be awkward. ReadAnswered already has a usbBlocks flag, and a second boolean that changes the meaning of the handshake would be easy to pass wrongly at a call site. I'd rather add a separate member, ReadThenAnswer, with the same shape: out, n, wait and usbBlocks defaulting to true. Its name then says which handshake it runs. On USB the block exchange is the same either way, zeros written and bytes read back, so in that case it simply delegates to ReadAnswered with blocks on. Only the byte-by-byte path is new. For each byte it calls Reply(wait), then sends the 0, and only then checks both results: a failed SendByte or a reply without the 0x100 "came" bit returns 1, and otherwise it stores the low byte.

The edge case that needs care is a missing byte. The device may still be waiting for its acknowledgement, so I answer with the 0 even when nothing arrived, and then end the read with 1. The header comment should say this outright: a byte that does not come is still answered with a 0, and ends the read with 1. It should also tie the reader to 'X' and the tables. I'll expand ReadAnswered's comment to name 'D' and 'g' 0xF1 and to spell out "0 sent, then the byte read". With both comments in place, a reader choosing between the two can see the difference without opening the implementation.

Beyond the header and the implementation, the callers that read after GetBlock, and probably the table reads, have to switch from ReadAnswered to the new reader. I still need to look at each one. Any caller that already runs its own read-then-answer loop should move over too. While editing the header, I'll bring it into line with the formatter's style: trailing comments get two spaces instead of column alignment. The same mechanical reformatting applies to the other touched files, such as the GetMemory call, the Sram rest array, EchoedDownload's signature and some test tables. None of that changes behaviour.

For tests, I'll add a parametrised DataPhases case, BlockBytesAreAnsweredAfterTheyCome, which sends 'X' with a header. On USB it expects three zeros and replies 7, 8, 9. On the other links it scripts reply 7, 8 and 9, each followed by expect 0. It checks the bytes read and that the script finishes.

The missing-byte test should switch to ReadThenAnswer, and its serial script should become "reply 1, expect 0, expect 0", with a note that the second byte never comes and is still answered. It should still assert a return of 1 and a spoiled link. That pins down the order, the failure value and the extra acknowledgement together.